Charts currently lack a value axis with tidy, readable tick marks. We need one that frames the plotted values with round steps, shows only as many decimals as the labels need, and doesn't force the axis to start at zero, so small differences between values stay visible.

The header declares a ChartData struct in namespace kelmora::support, but nothing in it turns a data range into axis bounds and ticks. Each chart would otherwise have to pick its own min, max and spacing, which gives odd steps like 0.37 and inconsistent label precision. I'm adding a small value type, AxisRange, holding Min, Max, Step, a tick count and the label decimals. I'm also adding a function NiceAxisRange(low, high, max_ticks) with a default of 7. Step is restricted to 1, 2 or 5 times a power of ten, and Min and Max are snapped to multiples of it, so ticks land on round values.

The edge cases need care. An empty or flat range, where high is not above low, has to be widened around its value instead of dividing by zero. A max_ticks below 3 should be treated as 3. The range deliberately hugs the data rather than including zero. Tests should check these points. The tick count, counting Min through Max inclusive, never exceeds max_ticks, and the bounds cover low and high. Min, Max and Step line up as promised. Decimals is just enough for fractional steps such as 0.05. Flat and inverted inputs return a sane range. The implementation file and any chart code that draws axes probably need updating too.